In a matrix of plots, a bottom axis's factor label (like ×10³) can drop below its frame's row into the frame underneath, because today it is only kept above the picture's bottom edge. It should stay within its own row. Where there is room along the side, it should sit to the right of the last tick label on the labels' line. Otherwise it should rise onto the row.

At present, when a bottom side's factor box would fall under the picture, gg_axis_labels bounds it by `least`, which is just one device pixel (1/GGres[1]) or zero, and then shifts `fy` up until the box clears that. It ignores room.floor, which in a matrix probably marks the foot of the frame's row. So the factor can overlap the frame below. I'll take `least` as the larger of the pixel bound and room.floor. Raising the box alone would push it into the labels, so I first try a spot on the labels' line (`py`, justification -1), one "0" width right of the last placed label. That spot is used only if its right edge stays within room.hi, clipped to GGsize[0] when that is known, and its bottom clears `least`. Otherwise the existing rise applies.

A floor at about -1e30 means there is no row. In that case I skip the beside move so a lone plot keeps hanging the factor under its last label. I also require `placed` to be non-empty. A test should cover three cases: no floor, which keeps the factor under the labels; a floor with wide room, which puts it right of the last label on the labels' line; and a floor with narrow hi, which raises it over the floor and leaves it left of the beside spot.